The join source file has grown too large. It mixes the join's own checks with the machinery that builds the output file. That machinery makes a temporary file beside the target, writes runs of frames on a background thread, keeps a running Crc16, moves the audio up when a tag must go in front, and commits or cancels. It also reports what a failure did to the target. It should live in its own unit of the merge layer, so that the join reads as the steps of a join and the output handling can be reviewed and tested on its own. Behaviour and messages must stay the same.

Today this file defines a class JoinOutput in its anonymous namespace, next to helpers such as FileId, Mismatch, CannotRead and ChangedWhileRead. JoinOutput wraps a QSaveFile with direct-write fallback. It records whether the target is written in place, holds a TemporaryFileMark and a BackgroundWriter, and gathers adjacent frames from one read buffer into a Run of up to kRunLength bytes before handing it to the writer. It folds each flushed run into a Crc16 from crcStart on. InsertFront moves the audio back to front in kMoveLength pieces. Commit writes front, leading frame and back, asks lastCheck, then commits. Only JoinOutput uses WriteFailure and InputsChanged, and it is the reason for the QSaveFile, cerrno, AtomicWrite, BackgroundWriter and Crc16 includes.

The need is structural, not a bug. The class has its own invariants: end covers the pending run; crcStart shifts by front.size() on InsertFront only when it is set; the writer is drained before any positional write. Those invariants have nothing to do with deciding which inputs may be joined. Having them in the same translation unit makes both harder to read, and the class cannot be tested without running a whole join.

I am moving JoinOutput, together with WriteFailure and InputsChanged, into a header and source pair in the merge directory, which I include here. I am not splitting it further, for instance pulling the run batching or the checksum out into their own types. The checksum depends on exactly when a run is flushed, and the move-up depends on Drain having finished. Splitting those would spread one set of invariants across several places. A move keeps every line of behaviour identical, so a review only has to confirm that nothing changed.

Edge cases to keep exactly as they are: Fail still maps EFAULT to InputsChanged(), because that is an input cut short under its mapping, and everything else goes through WriteFailure with FailureReason. The member order has to stay the same: the mark is declared before the file and the writer after it, so that destruction closes the writer before the file and keeps the mark until the temporary file is gone. In InsertFront, errno is still cleared before each pread/pwrite pair. Damage() still returns an empty string unless inPlace is set. Commit still resets the writer before lastCheck, and still sets errno to 0 before file.commit().

Other changes follow from the move. The new header needs QSaveFile, cerrno (in the source), AtomicWrite.h for TemporaryFileMark, WritesInPlace, ReadAllAt and WriteAllAt, BackgroundWriter.h for Piece, and Crc16.h. Quoted and FailureReason probably come from io/Files.h or a similar header, so the new source must include that too. The class now leaves the anonymous namespace, so it needs a proper namespace, and the build file must list the new source. I will also check whether anything else in this file still calls InputsChanged. If it does, that helper has to be declared in the new header rather than kept private to it.

Tests should pin down the class on its own. Appending contiguous frames from one buffer must give one write, and a gap or a new buffer must start a new run. The checksum from a given offset must match Crc16 over the same bytes, including after InsertFront shifts everything up. Open followed by Cancel must leave the target untouched. Commit must be refused when lastCheck returns a message, and the target must stay as it was. The existing end-to-end join tests should pass unchanged, including the exact error texts.